The File menu's Open Recent Piece entries in the Qt build never show the pieces from the settings file. They should carry captions like "&1 path", with unused slots hidden and a greyed "(No recent pieces)" when the list is empty. Users need this to reopen their recent work.

QtWindow can check and enable menu items through MenuAction(command), but the Window interface has no way to change an item's caption or to hide an item. The recent-pieces code therefore cannot fill the slots on Qt. The interface is gaining caption and visibility calls, with no-op defaults. HeadlessWindow keeps its own text and visible state, and a hidden item there now refuses MenuCommand. QtWindow needs real overrides. For the caption I go through SetMenuItemCaption instead of calling setText directly, so that the access-key '&' and the screen-reader name are handled the same way as when the menu bar is built. Visibility maps onto QAction::setVisible and isVisible.

For an unknown command, the getters return an empty string and false. A literal '&' in a path has to reach Qt as "&&". The caller probably does that escaping, and MenuItemText reads action->text() back as UTF-8. The test should check that with no settings, slot one reads "(No recent pieces)", stays visible and is disabled, and slot two is hidden. With two Piece entries, the first two captions should be "&1 /m/Bach && Sons.mxl" and "&2 /m/b.xml", both enabled, with the remaining slots hidden and MenuItemText matching each caption.